When the editor is already running and a second start is given a document (for example by double-clicking a file), the running editor only comes to the front and the document is not opened anywhere. The running editor should open that document.

Right now main calls instance.Claim() without arguments. When another copy holds the claim, the second start sends a bare raise request and exits with 0. Whatever is in command.documents is dropped. The header even says a document named on the command line is not opened anywhere. So opening a file from the desktop while the editor runs quietly does nothing. I'll have Claim take the first document, or an empty string when there is none. Claim makes the path absolute against this start's folder, because the running copy probably has a different working directory. It then sends an open request, and falls back to a plain raise if the path can't be encoded.

On the receiving side, SingleInstance emits documentHandedOver with the path's bytes. main connects that to MapWindow::OpenHandedOver. That raises the window and queues the open, so the socket is done with before any unsaved-changes question appears. The open waits while a modal dialog or a popup menu is up.

I'm not opening the file straight from the slot, because the peer would stay connected while a dialog runs.

Tests should check:
- a relative path arrives absolute;
- no document means raise only;
- a handover during an open dialog is deferred, not lost.